Loading or creating the companion identity still relies on catching exceptions: one path for a stored blob that is malformed, and a broad catch around saving a newly created identity. The rest of the security code now reports failures as returned values instead of throws. Identity handling should follow suit. A bad stored blob should still yield "no identity", and a freshly created identity should always be saved.

Today decodeIdentity wraps everything in a try/catch on DecodingError. A parse failure returns nullopt. A wrong shape throws out of json::object or json::requireString and also ends up as nullopt, as does an empty id or name. I want the same three outcomes without the catch. I keep the parse check as it is, run only the object and field extraction through the json module's non-throwing decode wrapper, and fold the shape failure and the empty-field check into one nullopt return. Stored identities that used to load must still load, and nothing that was rejected should start being accepted.

In loadOrCreate, the catch of std::exception around setString(identity.encode()) was there for a name that could not be encoded. That cannot happen here. The id is "mac-" plus a lowercased UUID, and nameFromHost replaces text that is not valid UTF-8. So I drop the catch and state that invariant in a comment. The old catch would also have hidden any exception from setString itself, so whether setString can still throw needs a look. The encode() signature also needs checking against how the other encoders now return results.

Tests should cover decodeIdentity for bad JSON, a missing key, an empty id or name, and a valid blob. They should also check that loadOrCreate with a host name containing invalid UTF-8 saves an identity that round-trips.